The main window's class wraps the board's geometry a second time. It keeps its own row and column counts and its own place and cell lookups, which only forward to the board helpers. Callers and tests should use the board's grid functions directly, so the grid is defined in one place.

Today Form1 declares kRows and kColumns as copies of board::kRows and board::kColumns. It also has cell_place, which turns board::place_of into a QPoint of (column, row), and cell_at, which just calls board::cell_at. The QPoint form makes callers write at.y() for the row and at.x() for the column, and that is easy to swap by mistake. board::Place already names row and column. I'll drop these members from the header and keep cell_rect, noting beside it that its place in the grid comes from board::place_of.

Everything that used the wrappers has to move over. The Board construction switches to board::kRows and board::kColumns, and placing each cell, move_frame's clamping and edge check, and name_cell all switch to board::place_of and board::cell_at with at.row and at.column. The keyboard tests call ui::Form1::cell_at and cell_place, so they also need updating. frame_on can compute the target place directly instead of searching all rows and columns for it. The existing tests should keep passing unchanged in intent. They cover the reading order of the 40 cells, the edge announcement at cell (0, 7), and arrow movement from cell 9.